The hub's HTTP server cannot take WebSocket connections for the bridge endpoints (extension and pptx). An upgrade request is handled like a plain GET. I want upgrades on those routes to pass the usual head checks first, and then be handed to the bridge socket.

Today the Router can only pre-screen a request with answer_from_head, which covers Host, origin, token, path and method. It can then run_route to a normal handler. The router has no notion of a route being a WebSocket endpoint, and the connection loop never looks at upgrade headers. So the bridge's socket paths cannot be reached. I'll mark routes with a WebSocketEndpoint field and add decide_upgrade on Router. It reuses answer_from_head, so an upgrade is refused for exactly the same reasons as any request. After that it matches the route.

If the path has no WebSocket endpoint, the decision is empty and the caller serves the request normally. If the host has no hub_context, the bridge has nothing to attach to, so I answer 501 with not_implemented rather than upgrading into nothing. The connection code must check is_upgrade. On a refusal it falls through so the normal path sends it, and when there is an endpoint it moves the stream into the bridge. Tests should cover four cases: a bad origin on a socket path is refused, a non-socket path is unaffected, a missing hub gives 501, and a valid upgrade reaches the right endpoint.